The conversion job and the status texts it reports currently live in the OBT format library, next to the file reader and writer. They are not file-format code: they orchestrate a whole run, deciding which files to open, which refusal to give and which status line to show. Keeping them there blurs the layering and makes the format library depend on run-level concerns. The run orchestration, its result type, its file-name failure causes and its status texts should live in their own run-level module. Every command and test must keep the same messages and exit statuses.

The source-checking command in the CLI takes its refusal texts and the file-name failure type from the OBT format library's status-texts header. Each refusal passes a status text to Refuse, and two of them also pass a failure cause. The causes are kNoSource and kSourceNotOpened. The status texts are kStatusFileNameError, kStatusNotObt, kStatusInvalidCentre and kStatusObjectTooLarge. The reading itself still goes through obt::ReadObtFile and obt::ObtObject, and that is right: reading the file is format work. Deciding what to tell the user about a failed run is not.

I am moving the conversion job source file, and with it the status texts, into a run directory under a run namespace. Inside the job, the references to the format library become explicit: obt::PendingIoError and obt::NameSameFile. That shows clearly which direction the dependency goes. I could keep obt as the namespace and only move the files. But that would leave the names claiming format ownership, and nothing would stop run code from growing back into the format library. I also decided against leaving forwarding aliases in the obt namespace. There are few users, and aliases would keep both spellings alive.

In this file the change is mechanical. The include becomes run/status_texts.h, and every obt:: status constant and obt::FileNameFailure::Cause becomes run::. The obt/io_error.h and obt/obt_object.h includes stay, because the reader still uses them. I have to check that the local variable named run, a geometry::CheckedRun, does not shadow the run namespace. It is declared after the early refusals, but run::kStatusInvalidCentre and run::kStatusObjectTooLarge are named after it, in the same scope. Inside that scope, run:: still resolves to the namespace, because lookup of a name before :: considers only namespaces and types, not variables. So this compiles, and the local variable need not be renamed. Several other places must move in step: the failure-report header and its definitions, the convert and import commands, the refusal and conversion-run tests, and the build files that list these sources.

The texts themselves must not change. The German line "Fehler in Dateinamen aufgetreten" and the other status lines should come out byte for byte as before. The existing tests do not pin this down on their own. They compare the last feedback call against "status " plus run::StatusText for the refusals, and against kStatusSucceeded for the success case. They also check that file_name_failure carries the right cause and path. A CLI-level check that the check-source refusals print the same status line and exit code would guard this file in particular.